The title bar height is guessed in two places, once when placing a secondary window and once when fitting the main TF window to a short screen, each with its own copy of the formula. Both should use one shared estimate, so they cannot drift apart.

Today PlaceSecondaryWindow works out the frame top as the font's line height times two plus 8, with a comment saying the frame is not known before the first showing. TF::FitHeightTo uses the same expression for its own titleBar. If someone tunes one copy, the other stays behind. Then the main window would shrink by a different amount than secondary windows get pushed down, and one of them could end up partly off screen. I keep the formula exactly as it is, so behaviour does not change. I move it into a small function next to StoredSettings and FitWithin, declare it in the ui header with the explanation, and call it from both places. A constant would not work, because the estimate depends on each window's own fontMetrics.

FitHeightTo lives in another file, so it must qualify the call with swelox::ui. The `sides` value of 4 stays local, because only PlaceSecondaryWindow uses it. Other places may hand-code the same guess, and I still need to search for them. A test should pin down that the shared function returns twice the widget's font height plus 8, and that the FitHeightTo shrink amount is unchanged for a given window and screen.